Movies can only be combined at 18 or 24 frames per second. Much home film was shot at 16 or 16⅔ fps, so those reels play too fast and come out too short. Users want to choose the film's true speed and, if they like, have the movie converted to a standard 25 or 30 fps. A converted movie should still last as long as the film did, showing each film frame once or twice in an even pattern. This should work in AVI, MP4 and MKV alike, from the command line as `--fps 16|16.67|18|24` and `--convert 25|30|none`.

Today a CombineJob carries an int frameRate that is only a switch: 0 means 18 and anything else means 24. The writers turn it into a whole number through MovieTime::Fps. LibavMovieWriter sets time_base to {1, fps}, and SplitMovieWriter passes the same integer to SetMovieFormat. The plan stores the switch as /FrameRate, and the CLI accepts only "18" or "24". That model cannot express 16⅔, which is not an integer, and it cannot separate the film's speed from the rate the movie plays at.

So the job needs a real speed value in place of the switch: a film rate plus an optional conversion, giving two rational rates. Film() is the rate the film was shot at, and Movie() is the rate the file declares. Each writer then takes num and den straight from Movie(). I prefer this to rounding 16⅔ to 17 or declaring a variable-rate stream. Rounding would drift the length. A constant rational rate is what players and containers expect, and every format can carry one. For conversion I repeat film frames instead of blending them. Movie frame k shows film frame floor(k × film / movie), which keeps the order, never skips a frame, and spreads the doubles evenly.

Old plan files must still load. The existing /FrameRate key keeps deciding 18 or 24. The speed is written under its own key only for 16 or 16⅔, and a conversion key only when a conversion is set. A word the program does not know leaves the speed as /FrameRate says, with no conversion. FrameRate() and SetFrameRate() stay as thin views onto the new speed for callers I have not moved yet. On the command line, --fps parses any of the four rates and --convert parses 25, 30 or none. Either one overrides only its own half of the plan's speed.

The end of the film is the delicate part. The movie frame count comes from MovieFrames(count). It must never make the movie shorter than the film, and it should add at most one movie frame. The job's framesWritten still counts film frames, not movie frames.

In this test file, the existing format test sets job.frameRate, so it has to map its case onto the new speed: a nonzero rate becomes 24 and zero becomes 18. The new test uses 7 frames, each a different colour, and keeps their decoded RGB. It runs six speeds through AVI (mjpeg), MP4 (h264) and MKV (ffv1). The speeds cover 16 and 16⅔ unconverted, 16 to 25, 16⅔ to 30, 18 to 25 and 24 to 30. For each one it checks three things. framesWritten equals 7. The movie is playable with the exact rational rate and MovieFrames(7) frames, which probably means ExpectedMovie grows a denominator field. The duration is at least the film's length minus 0.002 s and under the film's length plus one movie frame plus 0.002 s.

Only MKV is lossless, so only there do I decode every frame. I compare it byte for byte against the film frame the floor formula predicts, which pins down both the order and the even repeats. That comparison needs std::equal, so the file includes <algorithm>.